The timer tests for the settings page are hard to read and keep up. They carry their own helper for writing drive entries to the settings file, a parameterized suite with a blank printer to keep values out of test names, and long spelled-out vector types. Stopping a timer under a panel has its own near-duplicate test. I want the file shorter and plainer, using the shared settings fixture for stored entries and resets. Each interval case should still report which entry failed. The tests must still cover the same behaviour, so reviewers can see what the timers promise at a glance.

Today the Timers fixture has a Store(k, poll, hour, min) method. It reads the settings file, builds a DriveEntry with DrvPoll, Hour and Min, puts it under DiskKey(k) and writes the file back. It leaves DrvPoll out when poll is null. The interval cases run through an IntervalCase struct, a TEST_P with INSTANTIATE_TEST_SUITE_P, and an empty PrintTo so the test names carry only the case index. A zero in seconds means no timer, which a ternary then turns into an empty or one-element vector. That is a lot of machinery for nine rows.

The shared fixture is gaining a way to write stored entries from compact strings like "DrvPoll=True Hour=0 Min=30", one string per drive. It also gains a Fresh() that resets the settings and device globals, wipes and recreates both scratch folders, and clears alerts, host events and logSelectable. With those, I can delete Store. The parameterized suite becomes a plain TEST_F that loops over pairs of entry string and expected seconds. Each row gets a SCOPED_TRACE of its entry and a Fresh() first, so rows cannot leak into one another. The expected value is just a Seconds vector, empty for no timer, so the zero sentinel goes away. I prefer this to keeping TEST_P because the file-writing state lives in the fixture, and a trace string is easier to read than a suppressed printer. The missing-DrvPoll row becomes an entry without that key. The old " +1abc" row had a leading space, which the space-separated form probably cannot express, so I keep "+1abc". The boundary rows stay: Hour=596523 gives 2147482800 seconds, and 596524 goes beyond 2^31 and gives no timer.

The long-interval test keeps its four steps, with now at 0, 24 days, a month and three months plus 5 ms. The old loop clamped the expected wait with std::min against 24 days. I write the clamped values directly: the last step waits 24 days instead of month minus 5. The three fields are compared together through std::tie, with the index streamed on failure.

In the tick-selection test, both drives' entries are stored before the first FireTimerForSelDevice, drive 0 hourly and drive 1 every 20 minutes. That gives the same event order as before. The separate check that bPoll[1] returns to 0 goes. The recording host now clears the flag itself with std::exchange as it selects, so the event list already shows whether a marked drive was polled. In the occupied-slot test, the stored entry still comes after the first call, so it still shows that the existing hourly timer keeps its slot.

AStoppedTimerDeliversNoHeldTick folds into the end of the panel test. That test already has two drives with timers. After clearing events, an alert advances an hour and stops both drives' timers, and then running the posted work must deliver no events. The HasTimer(0) check is dropped. What matters here is that no held tick reaches the host. I also simplify the duringPoll lambda to a positive if around the panel, and I remove a comment that repeated the code.

What the tests must still pin down: the interval arithmetic and its bounds, no fifth timer, the step and wait capping, the select-then-poll ordering with ticks held while a panel is up, and held ticks dropped once their timer stops. The Seconds and Events aliases only shorten the expectations.